spicheck misses several kinds of faulty plug-in. It does not report a plug-in that hangs while loading, identifying or unloading, and it cannot say which step hung. It also misses writes a few bytes past the info records it hands over, image headers that promise more pixels than the block delivers, file handles that leak on every decode, and archive member names that point outside the save folder, name a device or contain characters Windows refuses. The test image and archive plug-in needs builds that show each of these faults, so the checker's handling of them can be exercised and kept working.

The defect test plug-in is built in many variants, one per preprocessor switch. Each variant breaks one rule while everything else behaves normally. The current variants cover an unterminated version string, an oversized about text, short pixel blocks, a memory leak, wrong heights and similar faults. None of them hangs inside DllMain or during identification. None writes past a record the caller owns, opens a handle and keeps it, sends archive names that step outside a folder, or builds a header whose biHeight or biSizeImage is larger than the pixel block. The checker is gaining coverage for all of these: it will watch loading and release, guard the records it passes in, and turn member names into safe save names. So the plug-in needs a matching switch for each fault.

For the hangs I add a DllMain only when DEFECT_HANG_ATTACH or DEFECT_HANG_DETACH is defined, so the other variants keep the runtime's default entry point. It loops on Sleep while the reason equals the chosen one, which never ends. The attach case is the hard one for the checker. A plug-in stuck in DllMain holds the loader lock, so the watchdog thread has to be running before Load is called. DEFECT_HANG_IDENTIFY loops only when GetPluginInfo is asked for entry 0. That request comes first, so the hang falls inside the step the checker names "loading and identification". I also add THROWS_INSIDE, which throws and catches an int inside GetPluginInfo. It is a control case rather than a fault: the runtime sets up its exception support in the module on the first throw. The checker probably should not report that as a leak or a fault.

The overruns have to stay small and land exactly where the checker guards. For GetPictureInfo, 6 bytes past the record, written only for file input, so the memory call stays clean and the two can be told apart. For GetFileInfo, 2 bytes past the record. The about-text overrun is trickier. The library asks GetPluginInfo for the same text when it identifies the plug-in, and an 11-byte overrun there would break that library call instead of being caught by the checker. So I write past the buffer only when buf plus buflen plus 32 lands on a page boundary. That is how spicheck places its own buffers: 32 spare bytes before a page edge. The 11 bytes fit inside those 32, and the return value is still the normal copy length.

For the headers, DEFECT_HEADER_ROWS doubles biHeight on the full decode. It also doubles the height GetPictureInfo reports, so the two descriptions agree with each other and only the pixel block is wrong. DEFECT_HEADER_SIZE_IMAGE adds 4096 to biSizeImage on its own. Both apply only when not in preview, matching how DEFECT_SHORT_BITS treats the preview. DEFECT_HANDLE_LEAK opens the module's own file after each decode and never closes it. The repeated-call leak check should see the handle count rise.

DEFECT_HOSTILE_NAMES swaps each member name, cycling by index, for one of: a name with parent-folder steps, a drive-rooted name, a rooted name, NUL, a name with characters Windows refuses, and a pair ("twin.txt" and "..\twin.txt") that collide once reduced. strcpy is safe here because every entry is shorter than the 33-byte filename field. The plug-in's own file-output GetFile must not follow these names, so it keeps only the part after the last backslash or colon. When neither is present, npos plus one gives the whole name. Even so, the member named with forbidden characters will probably fail to open there and return 6, and NUL goes to the device. Neither matters much for this test.

The tests should check that each switch produces exactly its intended finding. A hang in attach, in identification or in detach should be reported as the right step, even before the header line is printed. Each overrun should be reported as an overrun and not crash the check. The handle leak should show up under repeated calls. THROWS_INSIDE should produce no leak report. The hostile names should all be saved inside the save folder under distinct names, without overwriting one another.